The account snapshot no longer keeps contacts as a plain list of structs, so the code that builds the synthetic delivery report section stops compiling. It needs to work again with the new contact storage and still produce the same report text, since callers rely on that fixed data.

Today `reportSection` binds `snapshot().contacts` as a `const QList<Contact> &`. It then reads the `Adr_GSM_No` member of a randomly picked contact to fill most number fields, while roughly one line in ten gets a made-up 0599 number. The snapshot now holds a `ContactList`, and contacts are read through accessor calls that return views instead of members. Both the binding and the field read break. I change the reference type to `const ContactList &` and call `Adr_GSM_No()`. Appending a string view to the `QString` builder is fine, so I need no `toString()` copy here.

`rng.pick` still needs a look. It probably takes any container with a size and indexed access. If it is written for `QList` only, it has to accept the new list and return the row reference, otherwise this does not compile. The order of `rng.next()` draws must stay exactly as it is, so the report stays deterministic. A test should check that the generated section is unchanged: same lines, same numbers, same picks.